Scanning a file in pieces has to hold back any picture region that reaches the end of a piece until the next piece shows where it really ends. Only then can it be merged and judged as a whole. Today that bookkeeping is written inline in the piece-walking scan, so it cannot be reused or tested on its own. I want that joining-and-judging behaviour as a self-contained unit with unchanged output. I also want the scanning headers grouped together under their own analysis subdirectory.

Right now `scan_in_pieces` keeps a local `held` vector. After each piece's `run_scan_job` it appends the piece's regions and runs `merge_regions`. If the job was not cancelled and the last merged region ends exactly at the piece boundary `to`, it keeps that one region back. It emits the rest through a `judged_emit` lambda, which calls `region_looks_drawn` only when `judge_whole_regions` is on, and flushes whatever is left after the walk. The per-piece options turn judging off, so judging happens only on joined regions. The logic is correct but tangled into the walk, so it cannot be unit-tested without a mapped file and a threaded job.

I plan to pull this into a small stream object. It is built from the file bytes and the judge flag. A feed method takes a piece's regions and its end and returns what is safe to emit, and a finish method returns the remainder. The call site shrinks to two loops. One subtlety: the current code stops holding back when the piece was cancelled, and feed does not receive the cancel flag. `walk_pieces` probably stops once the callback returns false, which still needs a look. If so, a held region simply comes out of finish instead, so the same regions are emitted in the same order. Other edge cases to keep are an empty hold, a region ending exactly at `to`, and a region merged across several pieces.

Alongside this, `scan_job.h` and `scan_regions.h` move under `analysis/scan/`, so every includer needs its path updated, the build lists probably too. Tests should pin down three things. A region spanning a boundary comes out once, merged, and judged on its whole extent. Judging off passes everything through. Finish flushes a held region.